The test helpers that build hand-written Live Sets use the names SetSpec, TrackSpec and ClipSpec. These suggest a specification when they are really test fixtures. Rename them across the test code so the names say what they are. The fixtures themselves should not change.

The test support header declares three aggregate structs, SetSpec, TrackSpec and ClipSpec, along with set_xml and write_set, which take a SetSpec named spec. The word "spec" says little about these types, which are just hand-built Live Set data for tests. I'm renaming them to SetFixture, TrackFixture and ClipFixture, and parameters and locals called spec become fixture. This file's generated_set helper builds 100 tracks of 500 clips each, so it has to use the new type names as well. I'm not adding aliases for the old names. A clean rename keeps a single vocabulary, and the compiler will flag every use I miss.

The fields, their defaults and their order all stay the same. That matters because the tests rely on designated initializers like .start, .end, .path and .volume, and those must still compile exactly as written. The same goes for set_xml's output, since tests splice into it by text, for example replacing the tempo's Manual element. No new test is needed. The existing suites should build and pass unchanged.